The melody, midi and audio commands each carry their own copy of the code that reads the verse, generates a melody and reports failures. The copies can drift apart. We want one shared path with identical error messages and exit codes (2 for an unreadable verse, 1 when no melody can be made) in every command.

Today RunMelody, RunMidi and RunAudio each call LoadVerse and print its error with status 2. Each then calls GenerateMelody with MelodySettingsFromOptions and, on failure, prints "<name>: no melody: <why>" with status 1. The name is "standard input" when the file is empty or "-". All three then tokenize with MelodyTokens. I'll move this into the melody options unit next to MelodySettingsFromOptions. A helper there returns an optional pair of the verse context and the token list, and reports the exit status through an out parameter. Returning tokens rather than the raw melody fits, since every caller only wants tokens. Keeping the verse lets later callers, such as score, probably use it.

RunAudio still needs its own error string for RenderMidiToWav, so I declare it after the shared call. RunMelody loses its reserve on the raw text, which is harmless. The midi and audio output checks stay ahead of loading, so their errors still come first. Tests should pin the exact messages and the 2 and 1 exit codes for both stdin and named files in each command.